The test sources no longer match what the project's formatter produces. In the load-case reading tests, several parameter lists run past the column limit, and some entries are packed or hand-aligned in ways the formatter would lay out differently. Other test files have drifted the same way. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into their own work, and a formatting check would probably fail. The tests should be laid out exactly as the formatter wants, with no change to any test case, expected text or behaviour.

The tests for reading a load case are parameterised. ReadLoadCase takes a list of GoodCase values, and RefusedCase takes a long list of BadCase values. A separate test, AgreesWithJsonOnWhatIsJson, walks an array of raw texts. The content is fine. The layout is the problem. One row packs the `1.` and `-` refusals together and clearly runs past the column limit. Some GoodCase entries are split by hand where the formatter would split them differently. The texts array is aligned into hand-made columns, and it ends with a trailing comma, which tells the formatter to put one element per line. So the file is not formatter-clean, and running the formatter over it rewrites a lot of lines.

The cause is drift, not a bug. These entries were written or edited without reformatting afterwards, and the same thing happened in the neighbouring test files: the JSON number and string escaping cases, the load-case writer, the streaming and failed-write cases, and the command-line parsing tests. Fixing only this file would leave the same noise elsewhere, so I am reformatting all of them together.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-wrap the one overlong line and leave the rest as it is, but the next formatter run would still touch the remaining entries, and that is exactly what I want to stop. I could also protect the aligned texts array with format-off markers to keep its columns. I don't think the alignment is worth an exception: with one text per line each entry is still easy to read, and a later addition shows up as a single-line change. In the good cases the formatter moves the first GoodCase up next to the `testing::Values(` call. When a GoodCase does not fit on one line, it puts the input, the expected span and the expected loads map each on their own line. That layout makes the three parts of a case easier to tell apart.

The real risk is the literals, because these tests are about exact bytes. Several strings mix raw literals with escaped ones: the byte order mark case, the `\xF4\x90\x80\x80` text, the escape-decoding case with `\ud83d\ude00`, and the case with the 尺 character. In the writer tests, one expected line is built from adjacent string literals, a raw string, then `"\x7F"`, then another raw string. Moving those literals must not merge them, split them or change them. Only whitespace between tokens may change. I will check that every literal is character-for-character the same afterwards, and that no comma or brace has moved from one case into the next. That matters most where several BadCase entries share a line, because there a slip would pair an input with the wrong expected message.

Nothing outside the tests needs to change. The formatter configuration is what decides the column limit and the wrapping, so I am not touching it. I am only bringing the sources into line with it.

No new test is called for, since behaviour stays the same. The existing suites are the check. Every ReadLoadCase, RefusedCase and AgreesWithJsonOnWhatIsJson case should run and pass as before, and each parameterised suite should still have the same number of cases. After that, running the formatter over these files once more should change nothing.